Text fields have a caret but no selection. A user can click to put the caret somewhere, but cannot drag to select a range or double-click to select a word. There is also nowhere for copied text to go. Fields should select the way a GTK entry does. Dragging with the button held extends a selection from where the press landed. A double click selects the word under the pointer. Copy and Cut send text to the desktop clipboard when the window is on a display. Without this, editing paths and other values in a field is awkward.

Today `OnMouseDown` places the caret in a pressed `Edit` through `SetCaretAt`, and that is the whole story. `OnMouseMove` goes straight to hit-testing and hot-tracking, so moving with the button held only changes which control lights up. The field now keeps an anchor as well as a caret, and `SetCaretAt` can extend from the anchor. The manager has to drive this. I'll add a `drag_selects_` flag. It is set on the press when the pressed control is an `Edit` that is focusable, which probably means read-only or disabled fields don't take part. While the flag is set, mouse moves go to `SetCaretAt(x, y, true)` and skip hover handling.

The flag has to be cleared everywhere a press ends: in `OnMouseUp`, which already resets `pressed_`, and in `ResetMouseState`. Otherwise a stale drag could keep extending after focus is lost or the window resets. For a double click, the platform delivers the second press after its `OnMouseDown`. The new `OnMouseDoubleClick` therefore reuses `pressed_` rather than hit-testing again, and it bails out while the drop-down is open or input is disabled. It clears the drag so that a move before the release doesn't shrink the word selection, then calls `SelectWordAt`. Clipboard access stays outside the manager. A writer callback is injected, with nothing done until one is set. This keeps tests headless and lets the window wire in the desktop clipboard. The field's Copy and Cut call `WriteClipboard`.

Tests should cover the following. Dragging from the field's end leftward selects a range. A release ends the drag, so later moves don't change the selection. A double click selects exactly one word. Copy and Cut deliver text through the writer.